Inputs that the metafile fuzz targets once tripped over are saved in a damaged-pictures fixture folder, but no regular test ever reads them again, so a regression on any of them would go unnoticed until the fuzzer happened to rediscover it. Every ordinary build should replay each saved input through all the readers and through real painting. It should fail if the folder is empty or if any input misbehaves.

The damage tests in this file already feed truncated, huge and scrambled bytes through `expectSafe`. Those inputs are made up inside the test, though, and the concrete inputs the fuzzers actually found are not used. I want a test that walks the fixture directory `pictures/damaged`, found through `testsupport::fixture`, and loads each file with `testsupport::readFile`. It then runs `expectSafe` on each one, so the failure message carries the file name. That means including TestSupport.h and QDir. `expectSafe` probably does not draw onto a real device, so I also play each input with `playMetafile` through a `gdi::PainterCanvas` onto a small ARGB image. The painter sits in its own scope so it ends before the next file. The playback result is ignored, since the point is only that playback survives the input.

Edge cases matter here. If the fixture path were wrong or the folder got emptied, a loop over nothing would pass silently, so I assert the file list is non-empty. I also assert each file's bytes are non-empty, which catches a read that fails. Beyond surviving, these damaged inputs should be rejected by the BMP decoders, so I expect both `decodeBmpFile` and `decodeDib` to return null for each one. That pins down that no damaged sample is quietly accepted as a bitmap.